Screen readers announce many setting controls in transfer windows by their current value alone. A list, for example, is read as just its selected entry, with nothing saying which setting it is. Each control that has a visible label should be announced by that label, in the language the window is shown in.

In TransferWindow::showEvent the window calls QWidget::showEvent, then caption(), then layOut(). Nothing passes a label's text to the control it describes. Some labels probably get their buddy from the frame editors' new nameControls helper, which links each setting's label to the control named by row->control when that control is found. A buddy alone does not give the control an accessible name here, though, so a combo box is still read by its value. I'll add a step between caption() and layOut() that walks every QLabel child, and for each one that has a buddy sets that buddy's accessible name to the label text. I strip the '&' mnemonic markers and trim whitespace first.

It runs on every show, after caption(), so the name follows the current language whenever the window is recaptioned. I probably still need to confirm that caption() sets the label texts. A label without a buddy is skipped. An open question is a label whose text is empty or is only an '&'. Its control would get an empty name, so that case should be checked. A test should show a window with a buddied combo box whose label is "&Channel" and check that the accessible name is "Channel". It should also check that the name changes after the language changes and the window is shown again.